Opening a show file and loading a recovered show both swap in their slides and settings with the same hand-copied sequence. If the two copies drift apart, one path will leave the show inconsistent. The swap should be done the same way wherever a show's content is replaced.

Today OpenFile and LoadRecovery each end with the same five steps. They release the old slides with ClearSlides, Adopt the freshly read array, point every slide's Nodes list at &show.CurrentNode through SetCursorVar, reset CurrentNode to nullptr, and copy the settings. Both then set ShowFileName themselves, from the path or from the recovery header. The order matters. The cursor has to be bound for every adopted slide and then cleared, so that nothing keeps pointing into released nodes. A third caller that copied only part of this would break quietly. I'll move the sequence into one function beside ClearSlides in the slide helpers and have both loaders call it.

ShowFileName stays out of it, because the two callers take the name from different places. The header comment should say that the caller's array is left empty and that the cursor points nowhere afterwards. A test should load a show over one that already has slides. It should check that the slide count matches, that the source array is empty, that CurrentNode is null, and that the settings were taken over. Both loaders should give the same result for equal input.